The grid cell editor is tied to a stock Qt item-based table widget, but the grids are moving to a dedicated flex-grid class. The editor should accept that grid type, so that clicking and typing into cells keeps working. It also needs to stop relying on the old widget's API.

Right now GridCellEditor takes a QTableWidget in its constructor, keeps it in grid_, and hands it back from grid(). It also connects to QTableWidget::currentCellChanged so that it can leave the old cell and enter the new one. The project is replacing the QTableWidget-backed grids with a FlexGrid that is built on its own table model, FlexGridModel. So the editor has to name that type instead. I can forward-declare FlexGrid inside namespace qm in the header, in place of QTableWidget, and include its header in the source file. The connect then points at FlexGrid::currentCellChanged. That relies on FlexGrid keeping the same signal with the same four int arguments, which I should confirm.

Keeping the editor generic over QTableView would not work, because the signal and the cell addressing belong to FlexGrid. Code that uses item(), visualItemRect() or scrollToItem() has to move to FlexGrid's accessors, such as cellRect, cellIndex and scrollTo. The tests for the weighted-mean window and the frozen fixed cells should switch to FlexGrid. They should pin down two things: clicking a body cell still loads its text into the hidden editor, and the fixed cells still line up with the body cells.